Returning a pooled MySQL connection costs a full round trip today. The returning thread resets the session (or, with ResetSession off, rolls back) and waits for the server's answer before the connection goes back into the ring. We want the return to be cheap. The pool still has to hand every taker a clean connection, and a connection whose reset fails must never reach a user. A connection whose server link is already gone should be thrown away, not reset. Pool messages in the SQL monitor should also name the pool they come from, not arrive with no object.

At present, TMyLocalConnectionPool::PrepareForReuse runs when a connection comes back. It resets the session, or only rolls back when ResetSession is off, and it does this synchronously in the returning thread before the connection enters the ring. The pool messages reach TDASQLMonitorClass::PoolMessage with a null object, through a lambda in SetMonitorClassOnce. The generic pool layer is gaining a CompleteReuse step that runs when a connection is next taken, and a per-manager InternalCheckConnection hook that runs in PutConnection before the put. I want the MySQL provider to use both.

The split is simple. The returning thread sends the reset and does not wait. The override of CompleteReuse calls FinishResetSession on the TMySQLConnection. That reads the answer and applies the database and character set again, and it returns false if the object is not a MySQL connection. If the reset failed there, the generic layer discards the connection and the taker gets a fresh one. Waiting at take time instead of at return time is fair, because the taker needs a usable connection anyway.

It makes no sense to reset a connection that is already dead. So InternalCheckConnection marks a connection invalid when it has no MySQL handle. With the direct API, it also marks it invalid when the session is missing, closed, or has no vio left. Other APIs get no check beyond the handle.

For the monitor, SetMonitorClassOnce should use PoolReportTo so the pool's monitor object goes along with each message. The pool and the manager then need ClassName overrides so that object is named after the MySQL classes. The header's decision notes need updating to match.

Tests should pin down several things. A return must not block on the server. A failed deferred reset must lead to a replacement connection, not an error. A connection whose transport is lost must be destroyed, and no reset should be tried on it. And the pool's messages must carry the pool's object.